Undo is lost whenever the author moves between pages. After typing in a page's title, body or example, selecting another page and coming back leaves nothing to undo, because the editors are refilled with fresh text each time. Each page should keep the undo and redo of its own typing while other pages are shown, including the Index page whose list is the program's. This should work through the usual keys and the Edit menu, and still work after a save, where an undo counts as unsaved work again. Spelling underlines, syntax colours, the unsaved mark and the live pane must keep following the text.

Today showEditableText puts a page's text into the editor's single document, and showProgramText hides it behind a read-only view and empties it. Refilling one document wipes its undo stack, so page switches discard history. Everything that reacts to typing connects to that one document. The live pane connects to editor->document()'s contentsChange, and the code highlighter and spellcheck presumably bind to it as well. A QTextDocument's undo stack cannot be saved and moved to another document. So the way to keep history is to keep a document per page and swap it in with setDocument.

Swapping has traps. QPlainTextEdit deletes a document it made itself once another replaces it, so I keep the first document as the editor's own by parenting it to the editor. Read-only and placeholder text goes there. A kept page document has to look like the editor's own: a QPlainTextDocumentLayout, the same font, text option and margin, and no undo step for its initial text. The editor sets its font only on the document it shows, so a kept document may have missed a font change and needs the font reapplied when it comes back. showProgramText must swap back to the own document before clearing it, or it would wipe a page's kept text. Listeners bound to the old document go stale. So I forward the shown document's contentsChange through a signal on the editor and announce each replacement with both documents. I emit that announcement even when the editor's signals are blocked, because the form is filled with signals blocked and the colours and underlines must still move. The live pane and CodeHighlighter switch to these signals, and the spellcheck likely needs the same treatment. I also want one helper that recognises redo keys: QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z.

A test should type in several fields, visit another page and the Index page, and return. It should then check that the text and underlines persist, and that undo works from the keys and the Edit menu. Finally, an undo after a save should bring the unsaved mark back.